When a flame icon's data window is closed by the operator, the icon keeps asking the burner for the data reply instead of going back to its short status poll. The same happens when the window factory produces no window for a kind. The poll should drop back to status as soon as a data window goes, however it goes, so the line isn't tied up with data requests nobody is reading.

Today IconDataWindows::feed creates a window through the factory, sets its title, shows it and marks it opened. If the factory returns null, it does nothing more, so the poll still wants that window and keeps requesting data every cycle. When the operator closes a window, nothing tells the icon. The QPointer may go null only if the widget is actually deleted, and even then the poll's wanted flag stays set. So I need to call poll.closeWindow straight away when the factory yields nothing, then continue. For real windows I set WA_DeleteOnClose so that closing always destroys the widget, whatever the widget itself does on close. I connect its destroyed signal, with m_icon as the context, to a FlameIcon::dataWindowClosed(window) hook. That hook probably needs adding on FlameIcon and should clear the poll's wish. Using destroyed rather than a close event covers every way a window can go.

There is an edge case in the destructor. It deletes the windows itself, and their destroyed signals would then call back into an icon that is being torn down. So I disconnect each live window from &m_icon before deleting it, and skip null pointers. A test should open Spectrum, close it, and check that the poll returns to PollKind::Status with the window no longer wanted. It should also check that kinds the factory refuses, such as FlameSignal and the DetailedStatus that showFile opens, are dropped and clear the viewed letter.